The person-summary tab shows its text but cannot save it or print it, and the new tree-statistics tab has a report text that needs the same handling. Both report texts should come out the same way: the lines go in, the Central European character set applies to the whole text, and the columns line up. Anniversaries and other windows also need the person-list display settings.

Today `showPersonSummary` builds the summary lines through `writePersonSummary` with a `ListDisplay` adapter that lives in an anonymous namespace of this file. It fills the rich edit from a `TStringList`, then sets the font charset to 0 and back to 238 so that the whole text takes the Central European set. The statistics tab needs exactly this fill-and-charset step for `statistikaLipovetauRICH`. The anniversaries code also needs `ListDisplay` to call `todaysAnniversaries`. A file-local class cannot be reached from there, so I am moving it into a shared header, `shell/list_display.h`, and including that header here.

I am splitting the fill step out as a member, `showReportText(TRichEdit&, const std::vector<std::string>*)`. I pass a pointer so that "no lines" keeps the old behaviour: with no current person the existing text is left as it is and only the charset toggle runs. An empty vector would have cleared the text instead. The header gets the declaration. A test should check three things: with a person, the rich edit holds exactly the summary lines; with no person, the old text stays; and in both cases the charset ends at 238.